A box project calculates a report with a title, result lines and a user note, but nothing ever shows it. The project file keeps bytes for an information window's placement and a minimised flag that nothing reads or uses. I want a real information window: open at start beside the SPL and impedance plots, refilled with the report and a picture after each calculation, emptied on reset, and updated when the user edits the note. Its placement, state and note should be saved and restored with the project, and existing project files should still load.

Right now TBoxEmbryo owns a TBoxReport that TClosedBox::BuildReport fills, and EditUserNote stores the note in it. The report is never displayed. The common project block stores infoPlacement_ as 20 raw bytes, then the note as 600-character text, and later a single infoMinimised_ byte. All three are carried through read and write, but no window ever uses them. The window these values belong to does not exist, and that is the gap.

I'll give the embryo a TInfoWin owned next to the cursor dialog. The host creates it in CreatePlots with a restored rectangle of 600,0 to 1200,580, which covers the right-hand column. RestoreStartWindows shows it with the SPL and impedance plots, and the destructor destroys it. A protected ShowReport(picture) clears the window, sets the picture and title, appends each report line, sets the notes and redraws. BuildReport calls it at the end, so the window is refreshed after every calculation; the closed box passes 210. I also considered letting each plot or report push text itself, but one helper keeps the copy in one place for every box type. The main window grows to 1280 by 800 so the larger layout fits.

Persistence moves into the window. SavePlacement and LoadPlacement take the spot of the raw placement bytes and the note text, and SaveState and LoadState take the spot of the minimised byte. After loading, the report's note is set from the window's Notes(). I still need to check that TInfoWin writes exactly the old layout at those positions, 20 placement bytes plus the 600-character note, and one state byte. If it doesn't, older project files will go out of step. The loose infoPlacement_ and infoMinimised_ members go away.

Edge cases: Reset must empty the window and its notes along with the report, or stale results stay on screen. EditUserNote pushes the note and redraws only when the note actually changed, which keeps the existing guard. The destructor checks that the window exists before destroying it. A test should round-trip a project and compare bytes with the old format. It should also confirm the window matches the report after BuildReport, is blank after Reset, and shows an edited note at once.